The camera in the ribbon tunnel flies at the same three units a frame for the whole flight, so the words standing along the path go by too quickly to read. The camera should slow down while it passes the words (about frames 50 to 115) and then speed back up, without a sudden jolt. Its side-to-side and up-and-down winding should stay as it is.

Right now flight(f) places the camera at 3·f along y, while x and z wind with sines of f. Forward speed is therefore a fixed three units a frame. The only way to make the words readable is to change how far along y the camera is at each frame. I don't want to warp f itself. That would also stretch the sine winding, and the bends of the tunnel would stop matching what they are now. So I'll only replace the y term. A small speed(f) function will give units per frame: three until frame 30, a linear ramp down over 15 frames to 3 − 1.8 = 1.2, then a ramp back up from frame 120 to 135. The ramps keep the slowdown gentle. y becomes the running sum of speed sampled at frame midpoints.

Keys are probably only sampled at whole frames, in steps of kKeyEvery. At whole frames the sum is a plain midpoint sum, and it gives exactly 3·f before the slowdown starts. At non-integer f the partial-frame weighting is only approximate, so I won't rely on that. The whole flight now covers less ground. Anything that sizes the ribbons or places the word planes from the old 3·f, rather than by calling flight(), still needs a look. The file's header comment should mention the slowdown. A test should check that flight(0).y is 0, that y equals 3·f at whole frames up to 30, that y keeps increasing, that it advances 1.2 per frame through the words, and that x and z are unchanged.